A reader engine that stays open while the writer compacts the text store has to keep matching the store. The rewrite shrinks the text file, because deleted texts leave it. After that, the reader refreshes, and the writer keeps writing. Today nothing pins down that such a reader then sees exactly what a freshly opened reader sees, both after the rewrite and after later writes. Readers are bound by what the writer publishes, so a stale text-store length there could make a long-lived reader's texts diverge. I want this behaviour guaranteed and covered by tests.

Readers do not trust the raw size of the text file. They read the store only as far as the boundary the writer publishes, whose limits carry a text-store length. A boundary is needed because a failed write can leave a whole-looking record on disk that only a cut note rules out. The double-failure test relies on exactly that. Reading up to the file's current size would let a reader pick up such a record, so I keep the published boundary as the single source and make sure compaction keeps it accurate. After the rewrite, the file is shorter than before. If the published length still reflected the old file, a refreshing reader would probably read past the end or misplace texts. Later writes would then land at offsets the reader does not expect. The writer has to publish the new file's length once the rewrite is in place, and keep publishing it as writes append.

The test opens a writer and a second engine that must not be the writer. It compacts, then reads the published boundary through `cdw_storage::read_published_boundary` and requires it to exist and equal the text file's size. It refreshes the reader and checks the live texts. It then compares every id from 1 to PACKS + 2 against a fresh non-writer open. The range runs past the last pack so that absent ids agree too. It repeats the boundary check, the refresh and the comparison after writing "live 7" again with `mem_write_pack`, checking only text 7 rather than all live texts. That catches a boundary that is right after the rewrite but stale once appends follow.

Alongside this, the double-failure cases gain a reader that was open before the failure. It is refreshed after a write of another kind, then again after the cut is made, and it must agree with a fresh open. The adapter exclusion for reader opens goes away, since readers are expected to reread on refresh.